The number selection dialog, tip parsing and related code assume a 6-of-49 game, with the range 1..49 hard-wired. The program should also handle games with a different highest number, showing and accepting only that game's numbers. The tests need to keep compiling and passing under that model.

The project is moving from a single fixed game to a configurable one. Game::HighestNumber gives way to a per-game highestNumber, capped by a compile-time Game::MaxHighestNumber, and arrays get sized to that maximum. In this test file, fromCounts builds a literal std::array<int, 50> and calls ValueList::fromCounts with only the counts. The random-tip animation test likewise holds the result of anim.tick in std::array<bool, 50>. Once the counts and check arrays are sized by the maximum, those literal 50s probably no longer match the types that tick returns and that fromCounts takes. I expect fromCounts to need the game's highest number passed in, since the array size no longer says how many numbers are live.

So I size both arrays as Game::MaxHighestNumber + 1 and pass 49 explicitly to fromCounts. That keeps the existing expectations for entries 4 and 5 and for weightOf(4) meaningful under a 49-number game. A later test could pin a larger game, where entries above 49 become live. For now the aim is only to keep the current assertions intact against the new signatures.